When a back-test of a date range with no business days follows an earlier back-test, the earlier results stay in the grid and the CSV export still saves them, now under the new date. A failed or empty back-test should leave nothing behind to read or save.

Right now the cmdBacktest handler stores the result in m_backtest only if cmdBacktest_Click returns a value. When the new run yields std::nullopt, for example because the period has no business days, the previous BacktestResult survives. cmdBacktestCsv then saves stale figures, and cmdChart probably also works from them, all while the query date box shows the new date. The grid has the same fault, since its old rows are never cleared. The fix is to assign the returned optional unconditionally, so an empty result clears m_backtest. In the report code, I reset fgBacktest to its fixed rows once the date has parsed and before the query runs.

The guarded assignment was probably meant to keep a good result when the user makes a typo. Because that also lets a mismatched result live on, I drop the guard. That means a bad date format now clears m_backtest too, though the grid keeps its rows in that case. The test runs a back-test on 2030/01/01 after a good one. It checks for the "回測期間沒有營業日" status and a grid with only fixed rows. It then checks that clicking CSV reports "請先執行建議量回測" and opens no second save dialog.